The classic UI has no page in Preferences, so users cannot reach its settings the way they can for the waveform seekbar or the media library. I want the classic UI bundle to offer a "Classic UI" page that sits under Display. The preferences window test should expect that page in the window's page list, and the existing top-level layout should stay as it is.

The preferences window test checks two lists. It expects the top-level tree items to be exactly "Display" and "Media Library". It also expects pageNames to list "Display", then the fixture pages, then "Waveform Seekbar" and "Media Library". Once the classic bundle registers its own preferences_page named "Classic UI" with guid_display as its parent, that list gains an entry. The expected list has to include it, or the test fails for a reason that has nothing to do with what it is trying to check. I would put it right after "Display". That is probably where it lands given how the loaded bundles' services are walked, but I should confirm the order against the actual run rather than assume it.

The top-level check stays unchanged on purpose. A page parented under Display must not show up as a root item, so keeping that check guards the parenting. The page's own GUID, name and parent GUID are better checked directly against the bundle's services in the bundle tests. This test only has to show that the window places the page where it belongs. While I am in the file, I will rewrap the long setFolders call in the library-folders test to fit the line width, with no change in behaviour.